Two account dialogs give the wrong explanation when the service says no. In the new-user dialog, a username the service will not take (a blank, a dot, a leading digit or dash, more than 20 characters, a letter outside ASCII) goes out anyway. The service's refusal then points the user at technical support. The dialog should say which usernames are allowed before it sends anything, and put the user back on the username field. In the refer-a-friend dialog, an invitation the service turns down is reported as if the service never answered. The user should hear that it was refused and be told to check the names and the address.

Today `NewUserDialogLogic::AddClick` runs its checks in order and stops at the first failure: the underscore check, then `PassesEmailCheck`, and so on. After that it calls `SetBusy(true)` and sends the request. Nothing in that chain knows the service's username rule, so a name like "joe bloggs" or "7joe" passes the dialog and the service refuses it. `ReferDialogLogic::InviteClick` has a related gap. It treats every `IsErrorAnswer` result the same way and shows `InvitationNotSent`, whose text says the system pages did not answer. That is false when the service did answer and said no.

For the new-user dialog, I add one more check just after the e-mail check. It shows a message describing the allowed usernames and returns `DialogStep::FocusUserName` rather than `Stay`, because the name is what needs fixing. Putting it last keeps the existing messages first. A name with an underscore still gets the underscore message, and a bad e-mail still wins over a bad name. The rule has to match the service's `IsValidUserName` exactly. If the dialog is stricter it blocks names that would work, and if it is looser the old refusal comes back. I could try to read the refusal after the request instead, but checking beforehand saves a round trip. It also lets the dialog say precisely what is allowed.

For the invitation, I need to tell a refusal apart from a failure. An error answer carries the status line after the error prefix, for example "!ERROR! - HTTP/1.1 400 Bad Request". I treat only a 4xx code after an "HTTP/" protocol name as a refusal. A 503, a 200 from a transfer cut short, a missing or truncated status line, or a non-HTTP protocol stays a failure. Those still show `InvitationNotSent`, and a refusal gets a new message. The parsing must not read past the end of the text, so it needs a length check before it looks at the three code characters.

The test fixture, `AccountTestService`, always answers "200 OK". It needs an optional status argument that defaults to "200 OK", so existing callers keep working. The test against the real service expects the not-sent message for "write to ann@example.com". That expectation has to change to the new message.

The new-user test is table-driven, one row per case. Each row should check that the dialog's rule agrees with `IsValidUserName`, so the two cannot drift apart. The rows cover:
- a blank inside the name, and a leading blank
- a dot
- a leading digit, and a leading dash
- 21 characters refused, 20 accepted
- a byte outside ASCII
- a name built from the nick-style characters, which must go through
- the two ordering rows, where the underscore and e-mail messages win

Refused rows must show exactly one error, send no request, and return `FocusUserName` only for the username message. Accepted rows must return `Accept` and send exactly one request.

In the refer test, a 400 row expects the refused message and a 503 row expects the not-sent one. Both are answers from a service that was reached, so a request went out. Rows that stop at the dialog's own checks must still send nothing. The count of requests therefore depends on whether the status was "200 OK".